When a user checks channel boxes that are not a contiguous run starting at channel 1 (for example only channel 3), the test still starts silently. The target measures the first N channel settings of its table, where N is the number of checked boxes, so the results belong to other channels than the ones checked. Before anything is sent to the target, the user should be told which channels' settings will actually be measured and be able to cancel.

TestBeginClick currently checks for the bridge and then goes straight to running_ = true and the send sequence. Only the count of enabled channels travels with the table, so the target works through entries 0 to EnabledCount() - 1 in turn. If the checked boxes are, say, 2 and 4, the run really measures channels 1 and 2. Remapping the table so it matches the checked boxes would change what goes out to the target, and I don't want that here. Warning the user is the smaller fix. I'll add a const helper that walks the enabled channels and builds a comma-separated list of their 1-based numbers. It flags a gap when any enabled index is at or past the count, and returns an empty string when there is no gap. It needs singular and plural wording so one checked channel reads "channel 1", not "channels 1 to 1".

The question has to be asked before running_ is set and before any write. That way a No leaves the target untouched. On No, I set status 2 to "Test cancelled" and return RunResult::Stopped. I'll pass true as AskYesNo's fallback so a front end that can't ask still runs. The header gets the declaration. Tests should pin down three things: contiguous 1..N boxes produce no notice, a gap produces the right text, and answering No sends no writes at all. The test host needs a way to answer No.